The code that emits a set bit or a numbered field is copied into several explainers: the generic bit table, the CVR reader, and the IAD readers for CVN, IDD and byte fields. Each copy builds its own label, facts and "RFU bit set" text. The output should come from one place, so the explainers cannot drift apart in wording or facts.

Right now emit_bits builds the "byte N bM" label, fills in byte, bit and id in explain_facts, and prints either "RFU bit set: …" or the row text followed by the note. emit_cvr repeats all of this with a 32-character RFU buffer and no note. The local emit_code in the bits file and the IAD helpers emit_byte_field, emit_idd, emit_visa_cvn and read_mchip each fill has_number, number and id by hand before calling emit. I want two shared helpers declared in this internal header and defined next to emit_kernel_note. The set-bit helper treats empty text as the RFU case. That lets both callers pass row text and id, or empty views, without a branch of their own. The numbered helper's number parameter is std::uint64_t, wide enough for every caller.

The line buffer becomes a single 128 characters, which covers text plus note. Byte and bit narrow to uint8_t, as they already do. emit_code goes away in favour of the shared helper. Tests should pin the exact RFU line, bit text followed by its note, the CVR level 2 and no note there, and the id and number facts for CVN, IDD and the FFI fields.